The benchmark only compares the engines through record-level operations such as locate, filter, update, delete and first-N reads. The catalogue application itself runs SQL: category and title views, a star search with LIKE, marked entries, a count per category, and a join with a small genres table. None of that is measured today. I want the bench to run these same SQL texts on every engine and check the rows each one reads, so that SQL performance can be compared fairly.

The engine interface in this header covers opening the file, look-ups, searches, updates, deletes and FirstEntries. Every result comes back as a count, a title or a TQORRowsRead of rows and bytes, and nothing in the interface takes SQL text. Our engine now has database and query components, so the bench can drive it the way the catalogue does. What the interface lacks is a common entry point. I plan to add three virtuals. PrepareSql is an untimed hook with an empty default, because not every engine needs setup. AddGenres builds the joined table. Its name goes in a shared constant so that both engines create the same table and the SQL text matches it. Select takes the SQL, named parameters bound as strings, a row limit where a negative value means read everything, and a TQORRowChecksum that receives every column of every row. The checksum type comes from its own header, and TQORSqlParam needs std::string only.

I prefer one generic Select to a method per query. That way the same text reaches every engine unchanged, and the harness keeps the queries themselves. Each engine then has to implement both AddGenres and Select. In SQLite that means binding by ":" plus the parameter name and throwing if the name is missing. Tests should pin down the row count and checksum per query, including the limit at 50 for the category view, against values computed directly from the data.